The rating fit currently plays each player in a synthetic side of average opponents, so the simulated figures are not compared like for like with the real ones. The fit should replay the archive's own matches, with the same elevens, batting orders and bowlers, and reproduce each player's figures in those matches. That way ratings reflect real teammates, opponents and usage. The result must still be the same whatever the number of threads.

Today the fit places players in lab sides. It buckets them by usual position, fills bowling slots 6..10 with the players who bowled, and surrounds them with an average batsman at each position. Because a lab match differs from the real ones, it compares against "rated" figures: ratedRuns, ratedBowlBalls and the rest, which skip roughly the last fifth of a limited-overs match (a ball counts only while d.over < match.overs - match.overs / 5). That is an approximation of context, and it needs a parallel set of counters in Figures and addMatchFigures. If we replay the archive's fixtures directly, context comes for free. Targets can then use plain runs, balls, conceded and bowlBalls, and the rated counters, the bucket and bowler lists and the averageAt table can all go.

fitRatings takes the fixtures as a new parameter, so the declaration comment changes and main and the tests pass archive.fixtures. Batsmen and bowlers are adjusted in the same round against one shared simulation, so a shortfall both see would be corrected twice. I halve each step for that reason. The test should keep checking that runs per ball, batting and bowling, land within 6% for players with over 3000 balls, and that ratings are identical with one thread and with two.